Several particle tests accept behaviour they should pin down, so a regression in ordering or bookkeeping would pass unnoticed. The switched-off-system test only checks the spawn accumulator is below a loose bound, not that every spawn, made or dropped for a full pool, takes exactly one interval off it. The registry test never shows which field of an entry is read first when both are bad, or what that error says. The two-systems-on-one-file test never shows that systems update and draw in key order. Tighten these so the documented order and arithmetic are held exactly.

Today SwitchedOffSystemKeepsCountingTime turns emission back on, runs update(0.0f), sees 20 live particles and then only checks that spawnAccumulator is under 0.1f. Any leftover in that range passes, including one where dropped spawns were not charged an interval or were charged twice. The rule I want held is that each spawn, whether made or dropped because the pool is full, takes exactly one spawnInterval off the accumulator, and the leftover should follow from the 10 seconds the test starts from.

To assert it exactly I compute the expected value the same way the system probably does: start at 10.0f and subtract spawnInterval while what is left is at least one interval. I choose the repeated subtraction over std::fmod or a division on purpose. The float rounding of ten-odd subtractions need not match fmod's exact remainder, and I want EXPECT_EQ, not a tolerance that would hide an off-by-one interval. If the system's loop condition turns out to be strict rather than greater-or-equal, this expectation will show it at once, and I need to check it against the update code before relying on it.

For RegistryReadsInstancesAndSkipsBadEntries I add an entry, reg-order, whose file is the number 5 and whose instances is the string "many". Both are wrong types, so the one reported tells me which is read first. The comment will say the file comes first, and the expected capture gains "ParticleManager: Unable to read [reg-order]: [json.exception.type_error.302] type must be string, but is number". Since entries go in ascending key order, that line falls after reg-nofile's missing-file line; reg-true, which sorts later, is good and writes nothing. The load still returns true, so one unreadable entry does not sink the registry. I also reformat the EXPECT_EQ so the longer expected text stays readable.

In TwoKeysOnOneFileAreIndependent the definition gets a single sprite, ptest-a, so both systems draw onto the same sprite and whichever particle is drawn last leaves its position there. After the existing checks I give both systems a spawnInterval of 0.5f and an accumulator of 0.5f, switch both on and call ParticleManager::update(0.0f), which should spawn exactly one particle in each and move nothing. With randSequence(11, 1), twin-a's new particle x must equal drawn(r[0], 100.0f, 200.0f), proving it took the first random numbers, and twin-b's must differ from it. That inequality depends on the seed giving twin-b a different draw, which I expect for seed 11 but should confirm.

Then ParticleManager::draw() runs and the shared sprite's position must equal twin-b's new particle at pool()[1], showing twin-b draws after twin-a. Afterwards both systems go back to emitting false so nothing spills into later checks or teardown.

Nothing outside the tests needs to change if the code already behaves this way; if any expectation fails, the fault is in ordering or accumulator bookkeeping and I fix that rather than loosen the test.